When a JPEG has too many scans, the decoder refuses it with "more scans than a photo has". That message gives no limit, unlike the other refusals such as "more than 100 megapixels". The refusal should state the scan limit it enforces. A real progressive file with more scans than the limit should be covered by the test table of damaged files and their reasons.

Today `refuseEndlessScans` calls `abandonWith` with a fixed string. `abandonWith` copies that string into the `ErrorManager`'s message and then longjmps back to the stage. `abandon` takes a longer route: it has the library format into a local `message` array, then passes it to `abandonWith`. So a refusal from `abandon` passes through an intermediate buffer on the frame being jumped over. To put `kMostScans` into the text I need formatting, and a `const char*` helper can't do that without yet another buffer behind the jump. I would rather drop the helper. A small `errorsOf` accessor lets each path write straight into the manager's `message` and then longjmp. `format_message` writes there directly, and `refuseEndlessScans` uses a bounded `snprintf` with "more than %d scans". The comment above `abandon` should record the rule that nothing may be left to destroy behind the jump.

The bound changes from `sizeof errors->message` to `JMSG_LENGTH_MAX`, so I need to check that `message` really has that length. The comparison keeps its meaning: exactly `kMostScans` scans still passes, and only more is refused. The test should decode a valid file with every step of every coefficient's progression in its own scan, 263 scans written with libjpeg-turbo's scan_info. It should expect "more than 256 scans", which probably matches `kMostScans`; that is worth confirming.